On a high-resolution mouse wheel or a touchpad, the split list jumps one line for every tiny wheel event, so a gentle swipe races through the list. Scrolling should move one line per full wheel notch and build up fine steps until they reach a notch.

Right now SplitList::wheelEvent looks only at the sign of the delta. Any nonzero delta that gets past the early ignore calls scrollTo(m_top ± 1), so a positive delta moves up a line and a negative one moves down. A classic wheel sends one event per notch, so that works. Fine-grained devices send many small deltas for the same physical motion, and each of them costs a full line. The fix is to keep the unspent angle in a member, m_wheelRest. I add a constant, kWheelNotch, set to 120, in the header. Each full notch's worth becomes one line, and the remainder is carried forward. Large single deltas, for example 360, loop into several lines.

If the direction reverses, the leftover from the other way should not eat into the new motion, so I reset m_wheelRest whenever the sign of the delta differs from the stored rest. Because a zero rest counts as "not positive", a positive delta landing on zero also resets, and that is harmless. The existing early-ignore path stays as it is. The test should pin down these cases: seven steps of -15 do not move the list and the eighth does; after a partial downward build-up, two steps of +60 make exactly one line up; and a single -360 moves three lines.